The Metasequoia (.mqo) reader drops every face that has more than four corners, so a model comes out with holes. According to the test comment, one public file lost 81 of its 494 faces this way. Such faces should be kept: each one should turn into triangles that cover the same area. Every triangle should keep the face's material, and each corner should keep its own position and UV. A face that names a vertex outside its object should still be dropped as a whole, as it is today.

Today the MQO reader handles faces of two, three and four corners and quietly skips anything larger. The existing test relies on that. It declares `face 4` in the second object, writes a five-corner line `5 V(0 1 2 3 0) M(0)`, and asserts a polygon count of 4 with the note "the five-corner face makes none". Real files use n-gons freely, so dropping them loses geometry for no good reason. The reader already reads the corner list, material and UV list of such a face before it gives up on it, so the data it needs is at hand.

The polygon record probably has room for at most four corners, so I will not try to store an n-gon directly. Ear-clipping would cope with concave outlines, but it needs a projection plane and extra work. A fan from the first corner is simple and predictable: (0,1,2), (0,2,3), and so on, up to (0,n-2,n-1). The faces Metasequoia saves are usually convex, and the fan keeps the order of the original corners, so every triangle has the same winding as the face. Each triangle copies the face's material index, and each corner brings its own UV, resolved the same way the reader already resolves quad corners.

The edge case that matters is checking the whole face first. If any corner index is outside the object's vertex range, I drop the face completely. I do not emit the triangles that happen to be valid. This matches what the reader does with a bad triangle or quad, and it avoids half-built faces. Faces without UVs should still go through the same path the reader uses for UV-less faces today. Since each object's indices are offset by the positions read before it, the fan has to use the same offset as everything else.

The old test needs adjusting. Its five-corner line goes away, the face count drops from 4 to 3, and the polygon-count assertion loses its note. The total stays 4, and the checks that follow on positions 7 and 8 keep their meaning.

A new test should pin the behaviour down. It uses a single object with seven vertices and two six-corner faces with material 1. The first face has UVs whose u value equals the corner's index minus one. The second face refers to vertex 9, which does not exist. Exactly four polygons should come out, all from the first face. Each should have three corners and material 1, and the positions should be {1,2,3}, {1,3,4}, {1,4,5} and {1,5,6}. Checking the u value through each corner's uv index proves that the UVs travel with their corners and do not shift along the fan.